When the host closes the editor, or the editor and the whole effect, from inside a callback that one of the effect's calls is making (on the same thread or on another), the editor's view can be torn down while code is still messaging it. Every host entry should keep the effect and its open view alive until that entry returns, so a close inside a call never touches freed memory and never hangs.

Today the editor keeps an atomic `shared_view` together with a `view_senders` count. `forward`, `forward_host_enable` and `forward_program` raise the count while they message the view. `close()` withdraws the view and then waits for the count to reach zero. This only protects the view inside the editor's own sends. It does nothing for the rest of the effect, and waiting can stall when the close happens inside the very call that is sending. The project now has a shared host-entry guard (kd_host_entry.h), and every entry into the effect counts as a hold. So I'll rely on that: every caller of `forward` runs inside an entry, and that entry keeps a withdrawn view alive until it returns.

I'll drop `view_senders` and the wait. `close()` only swaps `shared_view` to null. A new static `release_view(void*)` frees the view once the last hold lets go, and it probably gets registered with the guard. The implementation file still needs a look so that each forward path is reached only through an entry. The test should cover every entry, and for each one that makes a callback the host closes the editor, or the editor and the effect, inside the first callback, on its own thread and on another thread. The call must return, the sanitizer must see no freed memory, nothing may reach the host after the effect closes, and the panel and its thread must go.